A stepper that is given one callback object for both stepping up and stepping down is not handled correctly. Replacing one of its callbacks deletes the object while the other direction still uses it. Destroying the stepper deletes that object twice. The stepper should allow one object to serve both directions and delete it exactly once, when no slot holds it any more.

Right now Stepper's destructor deletes upCallback_ and then downCallback_ without comparing them. setUpCallback and setDownCallback each delete the old value whenever the new callback differs from it. So a single object placed in both slots is freed twice when the stepper dies. It is also freed too early whenever one direction gets a new callback, leaving the other slot dangling. ClickWidget and DroppableWidget already guard against this with hand-written checks. The shared helpers are moving to take a list of slot addresses: replaceCallback with sibling slots, and a deleteCallbacks that frees each distinct object once. I'll use those here rather than adding one more inline comparison, so Stepper follows the same rule as the other widgets.

Edge cases: setting a callback to the value it already holds must delete nothing. Setting a slot to null must delete the old object only if the other slot doesn't hold it. Tests should give both directions one object and then replace up, replace down, and destroy the stepper. Each of these should show a single deletion at the right moment. The clone path probably needs a look too.